The frame benchmark starts its own private virtual display through the shared X-session helper. Running it on an ordinary screen is not possible, and every benchmark ends up owning a display. The benchmark should instead use whatever display DISPLAY names, and the bench script should supply the virtual one.

Right now openViewer keeps a static unique_ptr to an xs::VirtualDisplay. On the first call it creates the display, takes its name and hands freeglut "-display <name>" as argv before calling startViewer and pumping glutMainLoopEvent. So the benchmark is tied to the xsession helper and to a display it spawns itself. The startup benchmark is dropping that helper too and now reads DISPLAY. I want both to behave the same way, with scripts/bench.sh providing the virtual display for both.

The change is small. A static bool keeps the once-only guard, and argv shrinks to just the program name with argc 1, so freeglut falls back to DISPLAY. The xsession.h and memory includes can go, and the header comment should stop promising a virtual display. One edge case: if DISPLAY is unset, glut initialisation will probably fail instead of quietly creating a display. bench.sh still needs a look to confirm it exports DISPLAY. A check should confirm that the window opens exactly once across repeated benchmark runs.